The session plot renders as uncoloured black shapes in simpler SVG viewers. Its colours and fonts come from an embedded style sheet, which those viewers ignore, so measurements, target positions, confirms and cancels look alike. The frame and confirm squares also come out filled. The plot should look the same everywhere.

There is also a scaling fault. If the first record has a non-finite coordinate on some axis, the origin is wrongly counted in that axis's range. The plot then shrinks and shifts. Each axis's range should come only from the finite values on that axis.

PlotSvg emits a `<style>` block that defines fill, stroke and font for the classes measurement, target-position, confirm, cancel, direction and frame, and for text. Every shape carries one of those class names and nothing else visual. A viewer that skips CSS falls back to SVG defaults. Every shape gets a black fill and no stroke. That makes the frame rect and confirm rect solid black squares, the cancel cross and direction line invisible (they have no stroke), and the circles black regardless of type. The drawing depends entirely on the style sheet, and that is the failure.

I will drop the style block and put presentation attributes on each element. The frame rect and confirm rect get fill="none" and their stroke colours. The confirm rect and cancel path get stroke-width="2". The direction line gets only a stroke, because the default width of 1 matches what the sheet said. Each circle's fill depends on p.type: blue for a measurement, grey otherwise, matching the old measurement and target-position rules. Both text elements need font-family and font-size, because the old text rule covered them too. Presentation attributes are part of core SVG, so every renderer understands them.

With no style sheet, the class names no longer style anything. They remain useful as labels, because the test reads them to tell confirm, cancel and target-position apart. I could keep class alongside the attributes, but a class that matches no rule suggests styling that isn't there. I will rename it to data-kind, which says plainly that it is data. The view group also carries data-right, data-up and data-scale, so data-kind fits that pattern. The test in the other file then has to read data-kind instead of class for the confirm rects, cancel paths and the target-position circle. Any other consumer that selects on class probably needs a look too.

The bounds loop has a separate flaw. It uses one flag, any, that becomes true after the first point whether or not that point had a finite value on each axis. Suppose the first point is non-finite on axis a. Then low[a] and high[a] stay at their initial 0, and later points take min/max against that 0. The origin is then pulled into the range, which inflates extent and shrinks the scale. It probably also shifts the mid values used to centre each panel. The fix is to keep a seen flag per axis and set it only when a finite value on that axis is actually taken. An axis that never sees a finite value keeps low and high at 0 and adds nothing to extent, as before. The loop over points no longer needs braces once the per-point flag update is gone.

Points whose projected coordinates are non-finite are still skipped when drawn. The direction line is still emitted only for measurements whose du and dv are finite. Confirm and cancel still get their square and cross and skip the circle. None of that logic changes; only the attributes change.

The test should pin the new attribute names through the existing counts: three confirm rects for seq 6, the cancel paths for seq 7, and data-kind "target-position" on circle 5 in every view. It would also help to check that the output contains no `<style>` element, and that the measurement and target circles carry the expected fill values. For the bounds fix, a case whose first record has a NaN coordinate, with all other points away from the origin, should produce the same scale as the same session without that record's bad axis value.